Searching an entry list against a large, freshly read folder table costs more than it should. Even when a query has no path words, and only needs to know whether an entry's folder exists, the entry filter asks for the folder's position. That makes the table work out all its lines up front. Entry filtering should only do that full work when a path is actually compared. Verdicts must stay exactly as they are.

The folder table is becoming lazy about its mapped text. It answers a lookup by number straight from the text and only finds its lines on first real need. Today `EntryFilter::test` calls `folders.indexOf(number)` in two places. The first is the `everyName_` branch. The second is the group loop, where the folder is looked up before it knows whether the group has path words at all. An index into the lines probably forces the lines to be found, which defeats the point for the common selective search. So wherever only presence decides Accepted versus WithoutFolder, I ask the table whether it has the number, using `contains`. Only a group with path words goes on to `indexOf` and `comparablePath`, which really need the folder's line. That lookup stays cached in `folderLooked` across groups.

The verdicts must not move. A group without path words that matches and passes `rangesHold` returns Accepted or WithoutFolder by presence, as before. A group with path words and a missing or non-matching folder still falls through to the next group, and finally to Rejected. With `prepareLookups` gone from the table, any caller that still calls it needs a look. A test should scan the same entry list with a table built line by line and with one read from its written file. Both must give the same matches and the same `withoutFolder` count.